The release command only takes raw binary sources. It can't read ELF, Intel HEX or S-record inputs, and it doesn't accept --source-format, --fill, --max-size, --crop or --relocate, even though convert accepts all of them. Release should read the same sources convert does, with the same options, and its manifest should record which format each source was read in.

At the moment ConvertCommand builds its --relocate option inline, with the long description of placing an addressed source's data at start address + 32. Release now needs the same option, since an ELF or HEX profile linked elsewhere would otherwise be refused. Copying the text into ReleaseCommand would let the two help strings drift apart. The other source options already come from SourceOptionSet, so I'm adding a static SourceOptionSet::relocateOption() that returns the option. Convert initialises m_relocate from it, and release does the same. I'm keeping relocate outside the instance set because probably only these two commands use it.

On the release side I also add m_sourceOptions to its parser and pass settings.fill() into readRequestOptions. In the manifest, the source format stops being fixed to "binary". It becomes one of the concrete format names, never "auto", and an addressed source is hashed as the file it is. Tests should check that convert's --help text is unchanged, and that release accepts --relocate and records an ELF source's format in the manifest.